Our diagnostic logging is a scatter of printf-then-fflush pairs, and it is easy to forget the flush or apply it inconsistently. I want every log line to go out through one shared helper that flushes at once, so output shows up promptly and reads the same everywhere.

In this file, check_window logs visibility changes with a printf followed by fflush(stdout). update_gfx prints "[vesk] start_game" only when verbose, but its fflush sits outside that condition because the if has no braces, so it flushes on every start. The same two-step pattern is repeated across the host for stdout and stderr messages. I am adding print_flush and print_error_flush in common/console.h, which format, write and flush in one call. Each call site then collapses to a single line, and a flush can no longer be dropped or end up attached to the wrong statement. That is better than hand-fixing each pair.

The update_gfx case changes slightly: the flush now happens only when the message is printed. That should be harmless, since nothing else there writes output, although I should probably check that. The format strings and arguments stay exactly as they were. A test should check that print_flush output appears immediately, without buffering, and that the text is byte-for-byte unchanged.